The test host can only build a process that is already initialised, so it cannot copy a host that opens a saved session by writing the document's chunks into a fresh process before initialising it. Saving a session also reads the control values before the chunks. A plug-in may only bring its controls up to date when its chunks are requested, so the saved values can be out of date. We need both host behaviours reproduced faithfully.

Right now Instance::Make calls CEffectType::MakeProcess, which creates and initialises the process in a single step. That leaves no point at which chunks can be written before Initialize. I plan to give Make an optional Session*. When it is passed, Make calls the type's new-but-uninitialised path, writes each of the session's chunks with HostWriteChunk, and then runs Initialize itself. A failing Initialize deletes the process, stores its result in *result and returns null. The existing check for an RTAS process still runs after this. The chunk write results are not checked, since a host opening a document doesn't check them either. Control values are left for the caller to restore. The header comment needs to say this, because the caller has to know it still owns the controls.

In save I'll read the chunks first and then the controls, because the Effect catches its controls up on chunk calls. The comment on save gets updated to match. The tests should render through both orders, chunks before initialise and after it, and check that the output is the same either way. They should also check that a value changed by a program change appears in the saved controls.